When the robot runs on its own after an upload, there is no test that a single command can halt its moving parts while the run stays open. The wanted behaviour is that pressing F8 ("Stop servo / motor") zeroes the motor and servo. The LED, buzzer and run state on the robot should end up at rest as well. The user then stops the run with Shift+F5 as before. This matters because a robot driving off the table needs a quick, dependable way to be stilled.

In the standalone upload-and-go test, the robot's motor reads "[10,-6]" after the stepping loop, and the run is then stopped with Shift+F5 (ID_MENU_STOP). Nothing in the test checks the actuator-stop command. I want to exercise F8 mapped to ID_MENU_STOP_ACTUATORS at that point, while the motor is known to be moving. The motor should go to "[0,0]", waited for with WaitForField for up to 1000 ms because the robot reports asynchronously. After that the servo, LED, buzzer and runState fields together should read "[0,0]00\"idle\"". I check them as one concatenated string so a single failure message shows every field. The existing Shift+F5 stop and the later checks that the run is inactive and "held" is false stay after it.

The fixture's SetUp currently calls SetRunValues(&column) only when the frame has no run values yet. That means a frame carried over from an earlier test may keep counting writes into some other object, and the write-count assertions in the manual-mode test would then look at a stale column. I am making SetUp always install this fixture's column, with a comment saying it counts what is written. The alignment of one trailing comment in the manual-mode test also gets tidied.

The menu item, its F8 accelerator and the frame's handler probably still need to exist or be wired up elsewhere. The simulated robot must also report these fields. The test should pin down that the actuators stop while the run is still active, and that the later normal stop still works.